Alt plus a letter or digit does nothing on a form today. A control whose caption marks an access key, such as "&Open" on a button or a label, should act when the user presses Alt with that key, as keyboard users expect from desktop toolkits.

Right now TForm::RouteKey offers only dialog keys like Return and Escape to the whole form through CM_DIALOGKEY. Every other key goes straight to the focused target as WM_KEYDOWN. So an Alt+letter chord only reaches the focused control, and the control whose caption holds the access key never hears of it. I want a second form-wide message, defined beside CM_DIALOGKEY in the CM_BASE range, for Alt with A–Z or 0–9. The form performs it before WM_KEYDOWN and stops if a control sets Result to 1.

I could overload CM_DIALOGKEY itself, but then controls that handle Return or Escape might misread letters. A separate message keeps the meanings apart. In TWinControl::Dispatch I can still reuse the TCMDialogKey record and the base TWinControl::CMDialogKey broadcast, so windowless children such as labels get the offer too. Labels and images probably also need registering with the standard controls. Tests should pin down that Alt+letter fires the marked control, that a plain letter does not, and that an unclaimed chord still reaches the focused control.